Rewrite the SeparatingLines rule in the same branch-free style now used across the other candle patterns. Its detection must stay exactly as it is, with +1 for bullish, -1 for bearish and 0 otherwise, so that all pattern rules read uniformly.

Today `SeparatingLines::rule` works through early returns. It bails out with 0.0 when bar 1 has no positive range or the two opens differ by more than 0.05 of that range. It then computes `shaven_open(b2, 0.5)` and returns 1.0 for a positive hold after a black bar 1, or -1.0 for a negative hold after a white bar 1. The other patterns (Marubozu, Engulfing, Kicking and so on) are moving to a single expression: non-short-circuit `&` over bools fed into `signal(bullish, bearish)`. This one should match, probably so that each rule is one straight-line evaluation. I fold the open check into a `same_open` flag and AND it into both arms, rather than keeping an early exit.

Without the early exit, `shaven_open(b2, 0.5)` now runs for every bar pair, including when bar 1's range is zero or NaN. That needs a look to confirm it is harmless there. NaN ranges still fail `r1 > 0.0`, as before. The two arms cannot both be true because `hold > 0.0` and `hold < 0.0` are exclusive. Tests should pin down that the outputs are unchanged for these cases: a zero-range bar 1, mismatched opens, a bullish and a bearish match, a zero hold, and a wrong-coloured bar 1.